The edit and format commands of a document window can only be wired up on a document form that knows the concrete main window. This means they cannot run, or be tested, on a document window by itself. They also drive parts that belong to the main window: toolbar and status bar visibility, and stay-on-top. Insert ▸ Object works by faking a Shift+Insert keystroke. I want these commands to depend only on the document window and whatever hosts it. Main-window concerns should leave this code, and Insert ▸ Object should paste the clipboard directly. That keeps documents testable and the layering clean.

Today installEditCommands takes a Notepad and immediately reaches for doc.mainForm() to get an MDIForm1. It uses that for three things. The font dialog remembers its last font in main.FontDialogFont and is parented on the main form. The indent prompt is parented on it too. Seven View switches toggle main.toolbar(1..4), Picture1, StatusBar1 and Picture4, and mnustayontop calls setStayOnTop on the main form. CommandKeys holds a Notepad only to reach doc.Text1 for paste. Insert ▸ Object focuses the text and pushes "+{INSERT}" through KeySender. Because of all this, file_module.h, notepad.h, mdi_form.h, key_sender.h, QStatusBar, QToolBar and QWindow are pulled into a file whose real job is the selection in a RichTextBox.

The cause is that the document form and the shell are the same thing to this code. I want it to see a DocumentWindow, which gives me textBox(), action(name), window() for a dialog parent, and host(). The host is the narrow interface to whatever owns the documents. The only host state the edit commands need is the remembered font dialog font. I take it by reference through host().fontDialogFont(), so showFontDialog reads and writes it the way it used to with FontDialogFont. The dialogs get window.window() as parent, so they centre on the top-level window whatever contains the document.

The view switches and stay-on-top are really the main window's business. I could keep them here behind more host methods, but that just re-exports the main window's parts through the host. Instead I drop them from this file, and setStayOnTop goes with the window-management code in MainWindow, where the QWindow trick of overriding flags on the live handle belongs. I still need to check that whoever now owns those eight action names connects them. Otherwise the menu items go dead.

For Insert ▸ Object, sending a synthetic Shift+Insert round-trips through my own CommandKeys filter, which then calls paste anyway. Calling text->paste() directly after setFocus gives the same result without the KeySender dependency or any worry about event delivery timing. CommandKeys then only needs the RichTextBox. I parent it on the text box rather than the document, so the filter's lifetime matches the widget it filters. The Del, Ctrl+U and Shift+Insert handling is otherwise untouched.

The bullet toggle fits naturally next to addToIndent as a pure RichTextBox operation. The edge case is a mixed selection, where SelBullet() returns nullopt. value_or(false) treats it as not bulleted, so the command turns bullets on for all of it. Turning bullets off also resets the hanging indent to 0, so paragraphs don't keep the bullet's outdent.

For tests, the edit suite should move to a document-window fixture rather than a full main window. It should check that the font dialog seeds from and stores into the host's font and that cancelling changes nothing. It should check that the indent prompts add and subtract. It should check that Insert ▸ Object pastes whatever the clipboard holds and that Shift+Insert still pastes. For bullets, it should cover on, off with the hanging indent cleared, and a mixed selection turning on. The shortcut-versus-check-mark, view-switch and stay-on-top tests depend on the main window, so they should live with its tests.